The CA manager cannot renew or revoke a user certificate, and it cannot hand out a revocation list. So a compromised or outdated certificate can only be left in place. The Tools menu should let the operator renew the one selected certificate, as long as it is neither revoked nor superseded. It should let them revoke any number of selected certificates and export the signed list of revoked certificates whenever a CA is open. Renew and Revoke should also appear in the certificate list's right-click menu, after View, and be enabled exactly when their menu commands are.

Right now the main window tests pin down which command ids are enabled in each state: no CA, open, modified, untitled, and open with one row selected. The always-on set holds 1–6, 12, the CA file commands and the help ids. A selection adds only 7, which is View. The list's context menu is checked to contain exactly one item, "&View...". Three new Tools commands are planned. They are 13 (renew), gated by a new kRenewable rule, 14 (revoke), gated by kSelection, and 15 (export revocation list), gated by kOpen. The enable-rule data and the context-menu test both need updating to match.

Command 15 only needs an open CA, so it joins the always set. Revoke follows the existing selection rule, which means one selected row enables both 7 and 14. Renew must insist on exactly one row. I want it to read the row through the list's single_selected_row and check the model's marks for revoked or superseded. Reusing has_selection would let a multi-row selection through, and renewing several certificates at once has no sensible meaning. The single-row case therefore expects {7, 13, 14}. I'm adding a "two selected" row that selects rows 0 and 1 and expects {7, 14}, so 13 must drop out. Row selection now runs in a loop over a per-state list of rows, so the "open", "modified" and "untitled" states select nothing, just as before. The shell CA made by shell_ca(dir, 2) probably has fresh, unrevoked records, so renew should be enabled for one selection. That is worth confirming, though.

For the context menu I'm mirroring what view_item_ already does. Each new item copies its command's text and status tip, triggers the command, and has its enabled state synced in update_actions. The test should compare the full ordered list of texts: "&View...", "&Renew certificate...", "Revo&ke certificate...". After update_actions in that test, renew should come out disabled and revoke enabled. I think that is because the context-menu test selects more than one row. I still need to check its setup to be sure.

There are other pieces to cover. The help test maps 13 and 14 to their own pages, and 15 shares 14's page. The main window declares the tools_renew, tools_revoke and tools_export_crl handlers, and their bodies still need writing. The EnableRule enum needs kRenewable, and the cert list model needs marks_at and the revoked and superseded marks.